The non-Win32 test entry points are scattered today. The hooks for the program path and for Sleep live with their globals in the kernel32 implementation, and the message-box handler is declared in the Win32-style MessageBox header. Tests and tools cannot see every hook in one place, and the Win32 headers carry things that are not Win32. I want every test hook (QuarnSetModuleFileName, QuarnSetSleepHook, QuarnSetMessageBoxHandler and the others) declared in the test-hooks header and defined under testhooks/. Their behaviour must stay the same.

In this file, QuarnSetModuleFileName stores a path in g_strModulePathOverride. ReadExecutablePath returns that path whenever it is non-empty and reads the real executable path only otherwise. QuarnSetSleepHook swaps g_pfnSleepHook and returns the previous hook. Sleep calls the hook, if one is set, before it yields or sleeps. Because this state sits here, the kernel32 code owns test-only globals, and the public test-hooks header declares functions that are defined far from it.

I will move the state and both setters into testhooks/. This file then depends only on two narrow internal queries. One fills in the overridden path and reports whether there is one. The other reports a sleep duration and does nothing when no hook is installed. I prefer this to including the public header here and keeping the globals, because kernel32 should not know how the hooks are stored. The queries must keep the current meaning exactly. Passing nullptr or an empty path means there is no override, so the real path is read. The sleep report must fire for every call, including 0 ms, and before the wait, as it does now.

The message-box handler declaration moves from MessageBox.h into TestHooks.h. Any file that used it through MessageBox.h, such as the quarncheck picture checks, the message-box tests and the test and tool entry points, must include TestHooks.h instead, guarded by _WIN32 where it also builds on Windows. Tests should pin down that QuarnSetModuleFileName changes what GetModuleFileNameA reports and that nullptr restores the real path. They should also check that the sleep hook sees each duration, including zero, and that each setter returns the previous value.